After a series' points are cleared or a point is inserted between existing ones, clicking on the chart can hit the wrong point. Presses are matched against the screen's last rendering, whose point indices no longer refer to the same points. A press should only ever match points actually shown. It should never match a stale or missing one.

The screen's last render context records which of a series' points are visible by their indices. The chart forgets that record only when a series leaves the chart. ClearPoints and PlacePoint change what the indices mean. ClearPoints empties every list. PlacePoint sends an out-of-order or labelled point into the middle of the lists. A press handled before the next paint can then resolve to another point or to one that no longer exists. My fix is to have the series tell its chart to forget it on screen whenever it clears points or places one. I put this in a small private helper. It does nothing when there is no chart, or when the chart is being destroyed, because the screen layout may already be half torn down then.

Forgetting on every placement also drops the record for plain appends. That is harmless: presses find nothing until the next paint. ForgetOnScreen is protected on the chart, so I have to make it public for the series to call it. Forgetting alone would leave presses finding nothing before a repaint. To cover that, the widget's Press should repaint first when the screen buffer needs a redraw and the widget is visible. A test should clear the points or insert a point mid-list and then press before painting. It should check that no stale index is reported. It should also check that a press after a change followed by a repaint hits the right point.